The built-in registry header is meant to be a small registration interface, yet it also carries a table-driven helper for registering whole families. That clutters the interface and makes every includer pull in extra standard headers. The helper should live on its own, with registration behaving exactly as before.

Today the registry header declares registerBuiltin and registerAlias, the family entry points, and also an inline registerBuiltinTable. That helper walks a list of name/body pairs typed by PlainBuiltinBody, a pointer to a function taking a const std::vector<Value>&, and registers each pair. Because its parameter list uses std::initializer_list and std::pair, the header has to include <initializer_list> and <utility>, so every family file and anything else that includes the registry pays for them. I want the registry header back to the registration calls and family declarations. So I am moving the table helper into a separate builtin_table.h under the name registerPlainBuiltins. Only families that register from a table include it. Keeping the helper in the registry header and just renaming it would leave the clutter in place.

The clock family needs the new include and the new call name. Any other family that still calls registerBuiltinTable, or that quietly relied on the registry header for <utility> or <initializer_list>, still needs a look, or it will stop compiling. I also need to confirm that the body signature the new helper accepts matches the BuiltinArgs-based functions the clock family passes in. A test should check that GETTIME, GETTICKCOUNT, GETSECCOUNT and GETENV are still registered and callable after registerAllBuiltins. It should also check that the registry header compiles on its own.